When a tool sends a "search" operation through the remote operation route, the whole search runs on the UI thread: the songs are matched and the JSON answer is written there. On a library of half a million songs this can freeze the window for a frame or more. The search should do its heavy work away from the UI thread. It should also read the library the same way the phones' search does, word cache included. Its answers, including parameter errors, must stay exactly what the operation interface gives. A song that a tool adds must show up in that tool's next search.

Right now handleOperationRequest reads the operation name and its parameters. It then runs every operation on the UI thread through executeOperation against the session's model, and "search" goes the same way. The reply's body string is finished before the reply leaves the UI thread. So matching and serialising a large result list block the window. Other files in this change give RemoteJsonReply a makeBody function that the connection thread runs to make the body, and the controller sends "search" down a separate path. Parameters are checked up front on the UI thread, so a bad "limit" still comes back at once as a 400 with the interface's error body. On success the reply carries only a makeBody closure over the published library and the parsed query and limit.

The other option would be to run executeOperation itself on another thread. That would mean touching the model outside the thread that owns it, which the operations header does not allow. Copying the songs into the closure would work, but it costs time on the UI thread for big libraries. Reading a published, immutable library snapshot avoids both problems. That is also why refreshLibrarySearch now publishes the library when an operation changes it. Without that, a tool's add_song would not show up in its next search.

I want a test in this window test file that checks equivalence, not hand-written expected JSON. For each case the route's answer should match the body that executeOperation gives for "search" over the same model. The cases are: a padded, uppercase cached word (" LOVE "), two words, an empty query with limit 2 given in nested "parameters", and a query that matches nothing. For each one, the immediate reply should be status 200 with an empty body and a makeBody set. Before running any search, the test waits until commonCacheReady so that the word-cache path is the one being exercised. For the error case, the test checks that status is 400, that no makeBody is set, and that the body matches the interface's answer for limit "x". Last, the test adds "Love Train" through add_song and then expects a search for "love train" to give a count of 1.

Edge cases I care about: leading and trailing spaces and case differences in the query should be handled the same way on both paths, and an empty query with a limit should be honoured. If the library snapshot is missing, the answer should be an empty span rather than a crash. I also need a look at whether the recovery and save logic ever sees this operation. It changes nothing, so no save should wait on it, and the new path returns before the save handling.